A workbook whose relationships part gives a huge Target, such as a 64 MB string, makes the reader use far more memory than the part itself while it ends up refusing the file anyway. The target names no part that can exist. Reading such a package should stay within a small multiple of the part's size and still report the missing part.

When the rels handler meets a Relationship element, it takes the Target attribute as a C string and passes all of it to ResolveTarget with the source part. The result goes into a Relationship stored in the rels map. A 64 MB target is copied at least once there, and probably more times during resolution and wherever the name is used later, before the lookup fails because no such part exists. A zip entry name cannot be longer than 65535 bytes. So I cut the target to that length plus one byte before resolving it. The extra byte keeps an over-long name over-long, so it still matches no part. Shorter targets pass through unchanged, and the existing filters on missing attributes and External mode stay as they are.

I considered rejecting long targets outright in the handler. Truncating is simpler and keeps the existing "part not found" path and its message. A test should build a package whose rels has a 64 MB target and run the read in a memory-bounded child. It should check that the error starts with "找不到部件 xl/xxx" and that peak growth stays under three times the part size. It should skip when AddressSanitizer inflates the resident-memory count.